When several connection alerts are answered in a burst and the saved configuration is large, each answer makes the main thread take every saved app for sizing between requests. Requests that record new apps then wait behind that work, so the burst gets slower the more apps are saved. Waiting requests should go first, and the user should still be told about an oversized configuration, only a little later.

Today savedConfigurationChanged queues a call behind the main queue. That call clears m_savedChangeQueued and runs m_checkSavedSize(true) straight away, taking the whole configuration on the main thread. m_savedSizingEnded also calls m_checkSavedSize(true) directly when another sizing is wanted. So the sizing lands between two requests that record new apps, and the cost per app adds up across a burst. I want the deferred path to ask whether daemon requests are waiting for the main thread, through a callback the owner sets. While they wait, it looks again every 20 ms, with a QElapsedTimer capping the wait at kLongestSizingWaitMs so the sizing cannot be put off forever. Because m_savedChangeQueued stays set during the wait, changes that arrive meanwhile are taken with this same sizing. m_savedSizingEnded should go back through savedConfigurationChanged so that a follow-up sizing waits the same way. If no callback is set, it behaves as before.

The test that answers two whole-app alerts across the saved bound should set the callback. For the second answer it should report requests as waiting and check that nobody is told right after settling. Then it should process events, draining the work queue, until the count told reaches the answer index within the longest wait plus some slack. It should also clear the callback at the end.